Faults on a thread whose stack has overflowed need an alternate signal stack to run on. That setting belongs to each thread, so every thread should get its own, of at least 64 KiB, before it faults. Asking again on the same thread should keep the existing stack and still report success. New threads must not inherit one.

The alternate signal stack set through sigaltstack is per thread. A stack that is set up once, on one thread, does nothing for the others. One shared region would also break when several threads fault at the same moment, the case the SeveralFaultingThreadsReportOnce death test covers. How the current setup behaves still needs a look. I want prepareThreadForFaults to map a stack the first time a thread calls it and record that in thread-local state. Later calls on that thread return true without mapping again, so the stack is not replaced under a handler that may be running and does not leak. A thread created afterwards reports SS_DISABLE until it calls the function itself.

The test should run each case on a fresh std::thread so the main thread's state cannot hide anything. It needs to pin down four things: the flags are enabled after the call, ss_size is at least 64 * 1024, a second call returns the same ss_sp, and a new thread starts disabled. Alongside this, the failing-allocation helper in another test moves into a shared header, probably so allocation failure can be exercised here too. Whether the mapping is released when a thread exits is something I still need to decide and check.